Verifying a detached signature currently needs the whole signed data file in memory, because a digest can only be computed over one complete buffer. That fails or becomes impractical for data files of several gigabytes. We want to hash content piece by piece as it is read from disk, on both crypto backends: the Windows CNG build and the OpenSSL build. Verification can then run over files of any size. Feeding the same bytes in pieces must give exactly the same digest as hashing them in one call, and an empty input must give the usual empty-message digest.

In the CNG backend, hashWith does everything in one pass. It creates a BCrypt hash object, with or without an HMAC key, and makes a single BCryptHashData call over the whole buffer, skipping that call when the buffer is empty. It then reads BCRYPT_HASH_LENGTH and finishes. The Primitives interface only offers digest(Digest, ByteView), so a caller has to hold the entire content at once. The signer verifier needs to hash a detached file read in chunks, so the interface needs an incremental digest object that both backends provide. The OpenSSL side gets its own version over EVP_MD_CTX.

I won't write a second, separate CNG streaming path. I'll move the body of hashWith into a class, CngDigestStream. Its constructor creates the hash, update feeds the data, and finish queries the length and calls BCryptFinishHash. hashWith then becomes construct, update once, finish. This keeps a single code path for one-shot digests, HMAC and streaming, so they cannot drift apart. The HashHandle member still owns the handle and frees it when the stream is destroyed. startDigest on CngPrimitives builds the stream with an empty key, so the plain-hash branch applies.

BCryptHashData takes a ULONG length, and size32 presumably guards the narrowing. The one-shot path used to pass the whole buffer straight through. In update I'll cut the input into pieces of at most 1u << 30 bytes, so any ByteView works whatever its size. That matters now that multi-gigabyte content is the point. The loop also does nothing when the input is empty, which replaces the old explicit empty check. It lets a caller feed an empty piece with no special handling. finish may only be called once; after that the CNG hash object cannot take more data, which matches the contract stated on the interface.

Every other Primitives implementation must add the new pure virtual: the OpenSSL one, and the forwarding wrapper in the signed-message tests. The verifier side needs a digests-only constructor and a reader-driven digestContent that opens one stream per distinct signer digest. The Windows build needs std::min, so I'll include <algorithm>.

Tests should compare streamed against one-shot results for every digest: MD5, SHA-1, SHA-256, SHA-384 and SHA-512. The input should be cut into uneven pieces, including an empty piece and pieces that straddle the 64-byte block boundary, and be longer than one block. Losing or repeating a piece must then show up as a mismatch. They should also check known vectors: SHA-1 of "abc" fed as "a" then "bc", and SHA-256 of nothing at all, which exercises finish with no update.